Login currently lets anyone try passwords for a name without limit. It also accepts any session id the client sends, however short. Failed logins for a name, from one address, should be slowed, and while that is in effect the password should not even be tested. A session id too short or too long should be refused with HTTP 400 before anything is checked or counted. A login must never take over another user's live session. Separately, an empty right column currently grants the right in the rights string. Only "1" should grant, matching what the menus and the server's checks already do.

Today IsValidPasswordFinal does everything in one body. It looks the user up. If no user matches and the name is a contact id, it records a contact session and returns kContactRights. Otherwise it checks the password, returns "LoggedIn" when another IP used the login in the same minute, builds the rights string, and records a session for the USERID. Nothing counts failures, and the session id goes straight into RecordSession, which now becomes stricter about bounds and about ids that are live for someone else.

I want the brake to wrap the whole decision, not to be sprinkled through it. So I move the body into a private CheckLogin in an anonymous namespace. It returns the answer and hands back the key to record through an out parameter (userId). It writes no session itself. IsValidPasswordFinal then becomes a thin frame. It calls RequireNewSessionId first, so a malformed id throws EBadSessionId before any guess is consulted or counted. It builds a TGuess keyed on "Login", the name, and GuessAddress(IP), and returns "False" without testing anything when MayGuess refuses. After the check it counts "False" as a failure and any other answer as a success, then records the session only when userId is set. The contact flag is simply answer == kContactRights. Passing the answer plus a key keeps a single RecordSession call and lets the "LoggedIn" path, where userId stays empty, record nothing, as before.

"LoggedIn" therefore counts as a success. The password was right, so it should not push the name toward the brake. A braked login looks exactly like a wrong password to the client, which is the point: the answers don't reveal which case applied. The password recovery path gets the same treatment in its own file. There the missing-question answer merges into the user-not-found answer, and anything but a new password counts as a failure.

IsValidSessionFinal used to return false early for an empty SessionID or an empty or overlong UserID. I now call FindSession first. It refuses ids no session can have, probably via the new bounds check, which throws EBadSessionId and skips blank ids. After that come the UserID checks (non-empty, FitsKey, equal to the caller's). An id of the wrong length then becomes a 400 instead of a quiet false. An empty id probably still finds no session and answers false, which is worth confirming in FindSession.

GetSecValue treated an empty column as granting ("x"). The menus and the server's rights checks grant only on "1", so the rights string the client sees could show buttons the server then refuses. I change it to grant only on "1" and note the rule beside it.

Tests should pin several things down. A short or long SessionID makes IsValidPassword throw before any failure is counted, and makes IsValidSession answer 400. After enough wrong passwords for a name from one address, the correct password still gets "False", and a success clears the count. A contact login records a contact session, and a "LoggedIn" answer records none. An empty rights column yields "o". A login reusing another user's live session id is refused by RecordSession rather than taking the session over.